The simulated Z-Wave module keeps a frame it sent to the PC until the PC answers it, however long that takes. If the PC never answers a frame, a much later NAK or CAN makes the module resend that stale frame instead of the one the PC meant. Frames the PC has not answered within the Serial API's ACK time-out should be given up, so late answers apply only to frames that are still current.

Right now Emit pushes each frame into unanswered_ with no record of when it went out. Answered always pops the oldest entry. An ACK drops it, and a NAK or CAN sends it again until kMaxSends is reached. So if the PC never answers one frame, every later answer is matched against the wrong entry, and a NAK can resend the wrong frame. The only bounds today are kMaxUnanswered and PeerChanged. I'll store the send time in Unanswered and pass now into Emit and Answered. Answered first drops entries older than the window, 1600 ms, matching the Serial API's ACK time-out. A resend restarts the clock by setting sent to now. All three call sites in Receive need now.

The test should pin down the case where nothing is resent. A GetInitData reply is emitted at t0+2s. A NAK at t0+4s, two seconds later and past the window, should return nothing. After another GetInitData and PeerChanged, a NAK should still return nothing.